When a batch run is refused because the folder's window is already open, the window's box names the run's printer pattern as a raw number ("プリンターパターン番号: 0" or "7"). That is not the wording the batch-file dialog uses. The box should name the pattern the way that dialog does, e.g. "プリンタ設定パターン: 標準" or "ﾊﾟﾀｰﾝ7", so users recognise the run they launched.

Today the box shown by the open window when it stops a batch run prints the layout file and the data as the command line gave them, with control characters escaped, and then "プリンターパターン番号:" followed by the bare number from /p. With no /p that is 0, and with /p:7 it is 7. The batch-file dialog labels the same setting "プリンタ設定パターン" and names the values "標準" for the default and "ﾊﾟﾀｰﾝ7" (half-width katakana) for pattern 7. So the box talks about the pattern in words the user never sees anywhere else. I want the box to reuse the dialog's label and value names, probably through whatever the dialog already uses to turn a pattern number into its name, rather than keeping a second copy of those strings that could drift apart. The layout and data parts stay exactly as they are, escapes included.

In windowSaysTheRunItStopped_data I update the comment and both expected strings. The sample row has no /p and should end in "プリンタ設定パターン: 標準". The row with /p:7, a line break and a terminal escape should end in "プリンタ設定パターン: ﾊﾟﾀｰﾝ7". The test should pin the exact half-width form, because a full-width version would look the same to a reader but would not match. Exit status 3 and the empty output need no change. The code that builds the message has to change to match.